A list that the traders' poll asks anew each time, and that keeps failing on the transport, is never reported. Each new question starts the count of failures over, so the rule of five retries and a report at the sixth never triggers. The failures in a row should count per worker, not per question, so that a failing exchange is reported.

Today the transport rule counts failures per question. A new question both ends the old one's retry pause and resets the count. The bid list test leans on this: after the sixth failure is reported, it repeats the same question with SetEvent, and its comment says a new one would count from 0. A poll asks GetFilterDemandsNew again every time, so a dead connection gives a fresh question every tick and the count never reaches six. I'll keep the count on the worker and reset it only after a page has come. A new question still ends the old pause, so it doesn't wait behind a stale retry.

In this test, after the reported sixth failure, the next RequestNew, a new question, must be reported at once: the seventh GetFilterDemandsNew call gives the second error. The test should also pin down that the retry pauses across both rounds number exactly ten, so no pause comes after a reported failure. The worker-base test is reworked the same way, with one failure per poll for six polls.